When the trainer cannot open an emulator that runs as administrator, a press shows a single message once per run. That message always says to run the trainer as administrator or to enable PINE. It says this even when PINE is already on and its port is held by another tool, so the advice is wrong. The trainer should tell these two reasons apart. It should show the fitting message the first time each reason is met in the run and stay quiet on later presses with the same reason. Nothing should reach the emulator's memory or its port while access is refused.

Today the press path in EffectRunner shows kNoAccessMessage whenever a press comes back AccessDenied and emulator.FirstDenialNotice() says this is the first denial in the run. The notice carries no reason. The port, though, can fail in more than one way: it can be off, or it can take the connection and then say nothing because another tool holds it. In that second case the advice to enable PINE misleads. The fix is for the press outcome to carry the port's fault, for FirstDenialNotice to be asked once for each fault, and for a held port to get kPortHeldMessage instead.

I could keep a single once-per-run flag and just pick the text. But then a user who first meets "off", fixes it, and then hits "held" would never hear the second reason. Keeping the notice per reason means each cause is told exactly once. EffectRunner maps any fault other than Held onto Off, so the notice only ever has those two keys. A denial whose port gives None or another fault therefore still shows the old message.

The press test has to pin down the sequence: off, off again, held, held again, then off again. Only the first off and the first held produce a message, and the return to off stays quiet because that reason was already told. Two presses per step check that repeats within a step stay quiet too. A lock cycle that met the refusal beforehand must not use up the notice. No hints should appear, and neither the memory writes nor the port words may be recorded.

Elsewhere, FakeEmulator's port moves from a boolean answers flag to a fault value, so the attachment tests set `fault` instead. The real ports need a way to tell "held" from "off". On Linux, a socket that takes the connection but stays silent is held, while a place with no socket taking it is off. That code and the Windows port, which now opens per use with settings and a time limit, probably still need a careful look so that they report these faults consistently.